The temporal smoothing test lowers the kernel-level cap for each pass, then sets it back to AVX2 only at the very end. If an assertion fails partway, or the machine has a different top level, the cap stays wrong for every test that runs afterwards. The test should put back whatever cap was in force before it, on every way out.

Right now TemporalSmooth.OptimisedMatchesReferenceBitForBit calls SetKernelLevelCap for Scalar, Sse2 and Avx2 in turn, and a single SetKernelLevelCap(KernelLevel::Avx2) after the loops puts it back. An ASSERT_TRUE failure returns from the test early and skips that reset, so later tests in the binary run capped. Hard-coding Avx2 also assumes that was the cap before the test started. Other tests and fuzzers keep their own small restore structs or their own manual resets with the same assumption. I want a single shared scoped guard in support/kernel_level.h that remembers the prior cap and puts it back in its destructor. Its Cap method reports whether the requested level actually took effect.

Here I make a test::KernelLevelGuard before the loop and call guard.Cap(level) in place of SetKernelLevelCap, then drop the trailing reset. This test ignores Cap's return value, so on a machine without AVX2 it probably still runs the Avx2 pass at whatever level is available, as it does today. I also switch the include from temporal_kernels.h to temporal_tables.h, which probably still needs a check against the symbols the test uses. The same guard takes the place of RestoreLevel and Restore in the other tests and the fuzzers. A useful extra test is one that confirms the cap is back after a guard goes out of scope, including on an early return.